Knob and switch looks redraw their pictures by resampling a picture twice the drawn size on every repaint. The display timer repaints dozens of knobs every 50 ms, so this cost adds up. At a physical scale of 1, drawing should be cheap, with output that looks the same as today.

Each look currently calls the free orvana::editor::paint with its picture and a PictureMark. That function runs drawImage from the source rectangle into the destination, so the framework resamples on every paint. At a physical pixel scale of 1 the result is always the same. My plan is to give each look class its own DrawnSizePictures member, which is private, and have the paint code route through it. That covers the four rotary looks here, plus the filter and Orv looks in the sibling headers. The helper keeps one copy per picture, source and size. It makes each copy on first use with the same framework resampling and then blits it with drawImageAt.

A per-look member avoids any global cache and its lifetime questions. Scaled windows, invalid pictures, empty destinations and sources outside the picture's bounds all fall back to the plain paint. The .cpp files still have to call drawnPictures.paint in place of the free function. A test should check that the unscaled output matches the direct paint, and that scaled contexts bypass the cache.